The frame pipeline draws dirty PBR and raw elements in parallel groups, but a group ends at the first element that overlaps something already in it. Every later element then waits for the next group, even one that overlaps nothing. A single overlap early in a draw list can therefore serialise much of the frame and waste the thread pool. I want each element to be drawn as early as its real dependencies allow. An element that overlaps earlier ones must still come after them, and a PBR-alone or raw-alone element must still run by itself on the calling thread, between everything before it and everything after it.

Today `drawInBatches` walks the draw list with `drawBatchEnd`. From a start index, a batch takes each following element that lacks the alone flag and overlaps nothing already in the batch, and it stops at the first one that fails. An element with the alone flag is a batch of one. Every batch is contiguous. With four elements where the third overlaps the first, the batches come out as [0,1] and [2,3]. The fourth element is disjoint from everything, yet it cannot join the first batch because the third one cut it off. The alone case ends batches too: the elements before an alone element and those after it fall into separate batches, because the batch ends as soon as it meets the flag.

The cause is that contiguity is a stronger rule than the drawing order needs. The real constraint is narrower. Two elements that overlap must be drawn in list order, ascending z-order, and no two elements drawn side by side may overlap. An alone element is a barrier: everything before it finishes first and everything after it starts later. So I will give each element a wave number instead of cutting the list. A non-alone element goes to the first wave after the wave of every earlier element it overlaps, with a floor at the first wave after the last alone element. An alone element takes the next fresh wave and raises that floor. I will call the new function `assignDrawWaves`. It fills a `waves` span, one entry per list element, and returns the number of waves.

I considered two alternatives. Keeping contiguous batches but letting a batch skip over a blocker would break ordering: a later element could overlap the skipped one and then be drawn before it. A general graph colouring would pack the waves tighter but could reorder overlapping elements. The earliest-wave rule preserves order by construction and stays a simple scan over the earlier elements since the last alone element. Inside that scan, an earlier element whose wave is below the current candidate cannot raise it, so I compare boxes only when `waves[k] >= wave`.

Edge cases to check. An empty box overlaps nothing, so it must never push anything, which the intersection test already handles. Equal boxes chain into waves 0, 1, 2. A chain in which A overlaps B and B overlaps D, while C is disjoint from A and B, must put D after B, not merely after A. An alone element in the middle must keep the elements after it together in one wave.

Other changes follow from this. `drawInBatches` now fills a `drawWaves` scratch vector, then for each wave gathers its members into a `drawBatch` and hands them to `parallelFor`. Since members of a wave never overlap, their order does not matter, so I sort them largest area first with `timSort` through the existing scratch. That way one costly element handed out last does not leave the pool idle at the end of the wave. A wave holding only an alone element is still a `parallelFor` of one, which I expect to run on the calling thread. The header's frame description and the function's comment need to speak of waves.

The test becomes `DrawWavesByOverlapAndAloneFlags`. Each case gives the expected wave for every element, and the test also checks that the returned count equals the largest wave plus one, using `std::max_element`, so it needs `<algorithm>`. The cases pin down that disjoint elements share wave 0. The disjoint fourth element must stay in wave 0 beside an overlapping third, and the overlap chain must come out as 0, 1, 0, 2. An alone element must sit alone with its followers sharing the next wave, and empty boxes must split nothing.